Idle HTTP/1 connections cost more memory than they need to, which limits how many kept-alive clients one server can hold. Each connection stores its remote and local addresses as formatted strings for its whole life. It also keeps three separately padded time-out records, a full request counter and a second reference to its loop's connection registry. Listing a connection in that registry allocates as well. The footprint of a parked connection should shrink with no visible change. Handlers must still see the same "ip:port" text in `remoteAddr` and `localAddr` on every request, with IPv6 in brackets and IPv4-mapped addresses shown as IPv4.

Today `Http1Connection` formats both endpoints once with `formatEndpoint` and holds the two `std::string`s, `remote_` and `local_`, until the connection ends. It also holds `idleLimit_`, `readLimit_` and `writeLimit_`, each a `TimeLimit` with a time point and a bool that padding pushes out to a full slot. On top of that come a `std::uint64_t served_`, of which only "greater than zero" is ever read, and a `LoopConnections&` next to a sweeper that lives on the same loop. In the registry, `LoopConnections` keeps connections in an `std::unordered_set<Drainable*>`, so every accepted connection pays for a node allocation. `Deadlined` carries a `listed_` bool beside its intrusive links. A parked connection waiting for its next request holds every one of these.

For the endpoints, I'll store the address in binary: 16 bytes, a scope id, a port and a v6 flag. The text is formed only when something asks for it, which is each request's `remoteAddr`/`localAddr` and the panic log line. Because that now happens on every request rather than once per connection, the IPv4 case should be written by hand with a small decimal writer into a stack buffer instead of going through asio's `to_string`. IPv6 is rarer and can keep using `address_v6(bytes_, scope_).to_string()`, which keeps the zone of a link-local address. The IPv4-mapped-to-IPv4 conversion moves into the constructor so the stored form is already normalized. The longest IPv4 text, "255.255.255.255:65535", is 21 characters and fits the 24-byte buffer. `serveTls` builds the endpoints before the handshake and passes them through `serveHttp1Tls`, so that signature changes as well.

The three limits become one `TimeLimits` that keeps its three deadlines in an array and its running flags in a single byte, indexed by a `Limit` enum. `deadline()` returns the earliest running deadline, replacing the `std::min` of three at the call site. I could have kept three objects and just shrunk the bool, but the alignment of each time point would waste the saving. `served_` becomes a bool, `servedOne_`, since `park()` only checks whether any request was served.

The extra reference goes away by letting `DeadlineSweeper` resolve `LoopConnections::of` once in its constructor and hand it out. Every connection already holds its sweeper. The registry becomes an intrusive doubly linked list through new `prev_`/`next_` members on `Drainable`. Both lists then tell "listed" apart as a non-null `prev_` or being the head, which lets `Deadlined` drop `listed_`. The delicate part is `beginDrain`. The old code copied the set into a vector and rechecked membership before each `drain()`. With the list, I capture `next_` before calling `drain()`, which is correct as long as `drain()` can only remove its own connection. Connections added during the walk go in at the head and drain on arrival because `draining_` is already set. Unlinking must null both pointers so that a second `remove` is a no-op.

The plain socket type also becomes `PlainSocket`, which `kPlain`, `lowestLayer` (now returning `auto&`), `sendFile` and `serveHttp1Plain` must follow. What that type guarantees over `tcp::socket`, for instance `non_blocking` and `native_non_blocking`, still needs a look.

Tests should pin the endpoint text. A kept connection answering twice should report the client's real port and the listener's port both times. A table of cases should cover each octet width, "255.255.255.255:65535", port 0, an IPv4-mapped address shown as IPv4 and IPv6 in brackets. Existing drain and time-out tests should keep covering the list and limit rewrites.